When a document that contains formulas is round-tripped, emphasis read inside a formula comes back written with "*". An input such as "$\log _{2} p_{k}$" is then written with stars, and renderers that read TeX from the source see a different formula. That emphasis should come back with "_", as the input most likely had it. The "x^*" idiom, as in "$\mathbf{w}^*, b^*$", must stay a star.

Today end_inline_check calls settle_delimiters. That function keeps the first delimiter choice in chosen_ when the block reads back as expected, or it searches for another choice. Either way it never asks whether an opening run sits inside a $…$ span. The tree cannot tell whether the input used "_" or "*". Inside a formula, "_" is the likelier one, because there it is a subscript.

My plan is to have settle_delimiters return whether the first form was kept, and only in that case run a second pass. That pass finds the math spans in shadow_ and switches to "_" each opening "*" run whose start falls inside a span, unless a '^' comes right before it. It then rewrites the block and reverts if the span count changes or the block no longer reads back. The pass is charged against the search budget. If settle_delimiters has already searched, I leave its result alone. Tests should pin down the log/subscript case and the caret-star case.